Reading and writing whole files misbehaves outside the plain case. Reading sizes the buffer from the file's reported size, so a pipe, /dev/stdin or a device reads as empty or fails, and a folder gives no clear error. Writing always goes through a fixed "name.tmp" beside the target: it clobbers any real file of that name and collides between concurrent writers. It also turns a symbolic link into a plain file, drops the existing file's permissions and owner, cannot write to /dev/stdout or /dev/null, and is not flushed to disk. Both functions should handle these cases, and failures should report the real cause.

Today ReadWholeFile opens a TFileStream, sizes a vector from in.Size() and expects one Read to fill it. That is fine for a regular file. For a pipe or character device the size is zero or meaningless, so the result is empty or the read throws "Cannot read file". I will read with fopen in binary mode and loop on fread until end of file. When seeking to the end works, I reserve the ftell size as a hint and rewind, then clearerr so a failed seek cannot poison the loop. A folder is rejected up front with errno set to EISDIR, because fopen on a folder can succeed on Linux and fail only later at read time. Around fclose I keep ferror's verdict and errno so the exception reports the read error, not whatever close leaves behind.

WriteWholeFile writes fileName + ".tmp" through stdio and renames it over the target. The fixed name is the main flaw: it overwrites an unrelated file called that, and two writers to the same target trample each other's temporaries. I will switch to mkostemp with a ".tmpXXXXXX" suffix. That file is created with mode 0600, which the old fopen path never did, so the mode has to be set explicitly. For an existing file I copy st_mode & 07777 with fchmod and try fchown. Changing the owner is refused to ordinary users, so a failed fchown is ignored and errno is cleared. For a new file I want what fopen would have given, 0666 less the umask. Calling umask to read the mask changes it for every thread for a moment, so I read the Umask line of /proc/self/status first and fall back to the umask pair only if that is unavailable.

Renaming onto fileName replaces a symbolic link with a regular file. Instead I resolve the link chain by hand with lstat and readlink, joining relative targets to the link's own folder, and rename onto the final path. I do not use std::filesystem::canonical, because the last target may not exist yet and should then be created. After 40 hops I stop with ELOOP. Anything that stat reports as not a regular file, such as a device, FIFO or socket (including /dev/stdout, whose /proc/self/fd link names a pipe), has nothing to replace. That case is opened with O_WRONLY and written in place. A folder is rejected with EISDIR.

For durability I fsync the temporary file before closing it, rename, and then fsync the containing folder. A folder that cannot be opened or synced is not treated as a write failure, because the data is already in place by then. Writes loop over short counts and EINTR, and a zero-byte write is mapped to EIO so the loop cannot spin. On any failure the temporary file is unlinked and errno is restored to the first real problem before throwing, since FileProblem probably builds its message from errno.

Callers such as the TopoJSON reader probably move onto ReadWholeFile so that a file that cannot be read fails with FileException. Other users of these two functions still need a look for any assumptions about the ".tmp" name.

Tests should pin down the following. Reading a FIFO or /dev/stdin returns its bytes, an empty file returns an empty vector, and a folder throws. Writing through a link updates the target and leaves the link in place, and a dangling link creates its target. An existing mode such as 0640 survives a rewrite. A new file gets 0666 less the umask. Writing to /dev/null succeeds. A pre-existing "name.tmp" stays untouched. No temporary file is left behind after success or after a failure.